The `drop CODE` command drops whatever database has that name. A mistyped code or a code that names some unrelated database on the server is dropped without question, and with `--archives` so is anything matching the archive pattern. Dropping should be refused unless the database really is a company, meaning it has a company profile. The usage text should say so, since this is destructive.

Right now Drop lowercases the positional code, runs CheckIdentifier on it, and executes "drop database if exists" on it. With the archives option it also lists `show databases like code\_0%` and drops each match. Nothing confirms the target is a company database. The identifier check only stops malformed names, so any well-formed database name on the server can be dropped through this command. I'm moving the drop logic into a core function, DropCompany, in core/database/CompanyDrop.h. It takes the connection, the raw code and the archives flag, returns the normalised code, and checks for a company profile before dropping anything. Putting it next to CompanyProfile rather than adding the check inline in the CLI keeps the check reusable and testable without the command layer. Drop then only updates the company list and prints.

The core function is probably where the error for a missing profile is raised, and it should be raised before either the main or the archive drops run. Edge cases are a nonexistent database, one that exists without a profile, and mixed-case input. The usage text gains the note about the profile. Tests should cover all of these. A database without a profile stays intact and the company list is not touched. A real company is dropped along with its archives when the flag is given. The returned code is lowercased.